The linear scan bindings expose the prepared group in an internal packed form. `linear_group` returns design and traits as panels of shape (ceil(p / 8), n, 8) and (ceil(T / 8), n, 8), and `linear_scan` / `linear_scan_bed` expect that form back. This is opaque to callers and ties the Python interface to one kernel's memory layout. The scans also turn every batch of dosages into sparse per-variant call lists before testing, which is wasted work for dense data.

The wanted outcome has three parts. `linear_group` should return the residualised covariates and traits as plain (n, p) and (n, T) matrices. The scans should accept those matrices. Results and per-variant sums should stay the same.

Today `group_view` checks for 3-D design and traits arrays whose middle axis is n and last axis is `panel_width`. It derives n from `traits.shape(1)` and p from `ctc.shape(0)`. `linear_group` builds those panel arrays with `panel_count`. In `linear_scan`, each batch of `variant_batch` columns goes through `calls_from_dosages` into a `Calls` structure of nonzero rows, values and missing indices, and only then reaches `scan_engine::linear_scan`. The bed path does the same through `calls_from_codes` and `call_sums`. The engine side is moving away from panels, row blocking and call lists toward dense column-major products. So the binding has to hand over plain matrices and plain columns.

I will describe the arrays as Fortran-ordered design (n, p) and traits (n, T), with ctc, cty and yty staying C-ordered. n and p then come straight from the design's shape. All consistency checks collapse into one condition:
- ctc is square,
- design has p columns,
- traits has as many rows as design,
- traits' column count, cty's rows and yty's length agree,
- cty has p columns.

The ndim tests must come first in that chain so no `shape(1)` is read on a 1-D array. The error text changes to name the new shapes, since the old message describes panels. Because the arrays are typed with the f_style flag, pybind will probably convert a C-ordered input by copying rather than reject it. That is acceptable, but I should confirm the Python callers pass the tuple from `linear_group` back unchanged.

For the dosage scan I keep the arrays dense and give the engine pointers to columns. I considered keeping a dense-to-calls conversion. That would keep exactly the per-value work the new engine avoids. Instead, when `g.innerStride()` is 1, I point straight at `g.col(first + k).data()`. When it is not, for example a strided view Eigen maps without copying, I copy the column into the engine's own scratch column. The engine owns the batch size, which now comes from `batch_variants(n)` rather than a fixed `variant_batch`. The loop has to step by `engine.batch()` and size the pointer vector from it. I also move the computation of m above `check_results` so one value serves both the check and the loop.

The bed scan decodes each variant's packed codes into an engine column. It still maps samples through `map` and applies `code_dosage`, and it computes the seven per-variant sums from that dense column with `column_sums`. The output layout of `sums` (seven per variant, at offset `(first + k) * 7`) does not change. I will hoist `codes.data()` out of the released-GIL region so no array method is called while the GIL is dropped. `res` and `answered` keep their current checks.

Beyond this file, I need to look at:
- the engine header, for the new scan class, `decode_codes`, `column_sums` and `batch_variants`,
- `prepare_group`, which now fills n × p and n × T column-major buffers,
- the `linear_group` docstring,
- any Python code that reads shapes off the prepared tuple, which probably needs a look.

Tests should pin down several things:
- `linear_group` returns design and traits of shapes (n, p) and (n, T).
- `linear_scan` gives the same results for a contiguous g and for a non-contiguous slice of a larger array.
- m not a multiple of the engine batch, and m smaller than one batch, still fill every row of `res` and `answered`.
- `linear_scan_bed` sums and statistics match the dosage path on the same data.
- Missing values are handled the same in both paths.
- Mismatched shapes, such as traits with the wrong row count or a 1-D ctc, raise `invalid_argument` with the new message.